The test that a lock never follows a link only covers a link to an existing file. It should also cover a link pointing to a name where nothing exists. Taking the lock must still fail, and it must not create the file the link names, since a lock could otherwise make a file appear somewhere unintended.

Today ALockNeverFollowsALink plants one symlink, Brelto.lock, pointing at victim.txt. It checks that files.lock on it reports a cause other than none and that victim.txt still reads "v". That leaves a gap. A lock that opens its path with create-if-missing might refuse an existing target yet follow a dangling link and create the target. The current test would not notice that.

I add a second link, Other.lock, pointing at nothing.txt, and run both through the same expectation in a loop. I stream the lock name into the failure message so a failure says which case broke. The test then also asserts that nothing.txt does not exist afterwards. The victim check stays as it is.

The snapshot helper is changing to report links as "<link to TARGET>" rather than following them. That probably keeps the snapshot of root from tripping over the dangling link, though I should confirm how it treats the entry.